Several collectors can now share one polling round, but the meter register has no way to record which collector a meter belongs to. The register should keep a collector name for each meter, with the same length limit as the group. The name should be stored with the meter, saved on add and edit, read back, and carried through CSV export and import as a new column. CSV files exported before this column existed must still import unchanged, with the collector left empty, so that existing backups and hand-made tables keep working.

Today a Meter passes through Checked, which copies name, group and note and applies CheckText to group and note. It is then written by MeterRegister::Add and Update with eleven fields plus the added time or id. It is read back by MeterFromRow from the columns in kMeterColumns, which end at serial at index 12. CSV export writes eleven fields in the order of kCsvHeader. Import accepts only a header exactly equal to kCsvHeader and requires every row to have kCsvColumns fields. Nothing in the register carries a collector. Now that rounds can run with a named collector, a meter needs that name in the register, and the register is also the place users edit and bulk-load meters.

The field goes through every path. In Checked I copy meter.collector and check it with kMaxNameLength under the label "сборщик", like the group. The collector column goes at the end of kMeterColumns, so MeterFromRow reads it as Value(13). A NULL there turns into an empty string through toString, so rows without a value come back blank. The INSERT in Add gains the column and one more placeholder before added. The UPDATE in Update sets collector before the WHERE, with the bind list extended in the same order. The meters table needs the column itself, and so does the Meter struct. That schema work lives elsewhere, and I still need to check that existing databases get the column added.

For CSV I append "collector" as the last header entry instead of placing it near group. That keeps every existing index, including f[10] for serial, and it makes an old file a strict prefix of the new format. I define kCsvColumnsWithoutCollector as kCsvColumns minus one. Import then accepts either the full header or its first kCsvColumnsWithoutCollector entries, and nothing else. I do not relax it to "any prefix", because a file missing serial or note would then get through and be indexed out of range. When the header is rejected, the error still prints the current full header, because that is what users should write from now on.

The per-row check changes from kCsvColumns to the header's own field count, and the message names that same count. An old file therefore demands eleven fields per row, and a new one demands twelve. Mixing the two within one file is an error, not a silent pad. The collector is assigned only when f.size() exceeds kCsvColumnsWithoutCollector, so old rows leave it empty. Export appends m.collector after the serial text, so a fresh export round-trips.

The collector is free text and goes through Checked on import just as on Add, so an over-long name fails there with the usual message. An empty collector is allowed, which matches meters that no collector has been given yet. I leave the meaning of an empty value to the round code. I keep the import's other checks in their current order, so the serial and address parsing are unaffected by the new column.

Tests should cover several cases. Add and then Update should persist the collector, and reading it back should return it. An export should end each row with the collector and import back identically. An eleven-column file with the old header should import with empty collectors. A twelve-column header with an eleven-field row should fail, with a message naming twelve. A header that is neither form should be rejected. A collector longer than kMaxNameLength should be refused.